Users want to save their own custom queries so they can run them again later, but the database has no place to keep them. Existing installations sit at schema version 9. Upgrading one must create the storage for saved queries, with every column the catalog declares, and bring the schema to version 10. Data already in the database, such as user names, must survive the upgrade untouched.

The schema update runs through the ordered steps that `NesquemaAtualizacao::Passos()` returns. The last step today is 9, `NomesDeUsuarioSemCaixa`, which makes user names unique regardless of letter case. Tables defined in the catalog already enter the schema through `CriarTabelaDoCatalogo`, as step 8 does for PATAGLUTINACAOORIGEM. So I add step 10 as `CriarTabelaDoCatalogo` for CONSULTAPERSONALIZADA rather than hand-writing a CREATE TABLE. That way the columns come from one definition, and the same table is built on SQLite and PostgreSQL. This only works if CONSULTAPERSONALIZADA is declared in the catalog, so I still need to check that entry and its columns.

The test has to mimic a real version 9 database. The fixture probably builds the newest schema, so I drop CONSULTAPERSONALIZADA and set VERSAOESQUEMA back to 9. I also insert a user first, which proves that existing rows survive. I filter `Passos()` to steps with `Versao <= 10`, so later steps cannot change the count. Then I check that `Atualizar` applies exactly one step and that `VersaoDoBanco` reports 10. The table's record must have as many fields as the catalog's `Colunas`. Its name has to be lower case on PostgreSQL, because the driver looks up unquoted identifiers that way. Finally, "ana" must still be in USUARIO.